The identifier index only knows control identifiers for Access, Excel, PowerPoint and Word. A customUI file written for Outlook, OneNote, Project, Publisher, Visio, InfoPath or SharePoint Designer has its valid identifiers reported as unknown, and `--app` cannot name those applications. The checker should accept these seven applications through `--app` and in messages. A lone customUI file with nothing naming its application should still be checked against the four document applications by default. Otherwise checking add-ins for the other Office applications gives only false complaints.

Right now the Application enum has four values, allApplications is a four-element array, and ApplicationSet keeps its bits in a uint8_t with all() hard-coded as 0x0f. The code and name tables are fixed at four entries too. The index can only describe the four document applications, so anything outside them has no place in the model. I am appending Outlook, OneNote, Project, Publisher, Visio, InfoPath and SharePointDesigner after Word. That keeps the existing ordinals, so the 0x0f mask for the first four stays valid.

Eleven bits do not fit in a uint8_t, so bits and only() move to uint16_t. I will compute all() from allApplications.size() so it follows the array. Sizing the codes and names tables with allApplications.size() makes an extra entry show up at compile time. SharePoint Designer's display name has a space but its code does not, so the two tables really differ there.

I cannot just let all() widen, because rulesFor uses it when nothing names the application. A lone customUI would then silently accept Outlook identifiers while being checked as a document add-in. So I keep a separate documentApplications() set for the four apps that have catalogue documents, and rulesFor uses it as the fallback. A lone file whose identifiers point elsewhere gets re-checked against a guessed application, with a note saying so. A .vsdx package is recognised by visio/document.xml.

unknownMessage used to append " of X" whenever the set was not all(). With the wider all(), the four-app default would now wrongly say " of Access", so it must name an application only when the set is exactly one. The index also needs per-window placements for Outlook and InfoPath.

Tests should pin these down:
- all() covers exactly eleven bits.
- documentApplications() stays 0x0f.
- Codes round-trip case-insensitively, including "sharepointdesigner".
- The default-set message has no " of" clause.